Every run has to read the font configuration and ask fontconfig to match each font request. That costs more than drawing the text, even when the run paints the same fonts as the last one. Matches found in earlier runs should be kept and reused, so that a repeat run reads no font configuration. Once the language changes, fonts must be matched again.

Today each request is matched once per process. `Font` keeps `m_request`, the pattern fontconfig completed, so it can find faces for other scripts. Building that pattern means waiting for `WaitForFontConfiguration`, so every run parses the configuration first. If the match comes from a kept file, that pattern doesn't exist yet. So I make `m_request` mutable and fill it in lazily, from const lookups like `AddFaceFor`, only when a character falls outside the chosen face. That keeps a cached run free of configuration reads. Other scripts are still resolved from the full request, so a kept match never changes the fallback faces.

In the header I declare `KeepFontMatches`, to be called once text is drawn. Conversion calls it after the drawing is reset, while the last picture is encoded. It should rewrite the file only when this process matched something no earlier run kept.

Tests should check four things. The kept file names each request by face, weight, slant and language. A later run uses the kept face. An unchanged run does not replace the file. A change of language forces a fresh match.